The quick validator has its own kernel choice, separate from the process-wide vector level. A run limited to a lower level, for example through KESA_SIMD, can still get a wider quick-validator kernel. Byte compress should become a vector level of its own ("avx512vbmi2"), and the validator should follow whatever level is in force. The fuzz target should still check that every level the processor has gives the same answer, and that the quick validator proves nothing our reader refuses.

Today the fuzz target builds three static validators, one for each QuickKernel value (kBaseline, kWide, kWideByteCompress), and compares them with the first. It relies on the constructor lowering a kernel the processor lacks. That enum, cpu_quick_kernels and the constructor argument are going away. The validator will run the kernel of the level in force, so the target has to walk the levels instead. For each level from kesa::cpu_simd_levels() I set it with a kesa::ScopedSimdLevel and call proves_valid. The target then needs core/platform/simd.hpp. I keep one static validator per level in an array of kesa::kSimdLevels, indexed by the level's value. Each level keeps its own reused state (classes_, shapes_), as the three kernel validators did, rather than sharing one object across kernels.

The comparison skips kSse2 and takes its answer as the reference. That assumes cpu_simd_levels() lists the baseline first, so I need to check that. I also need to check that the enum values stay below kSimdLevels, so the indexing cannot overrun. AVX2 now becomes a compared level too; it probably runs the baseline kernel, but comparing it costs little. The final check, that the reader accepts whatever was proved, and the "quick kernels differ" message stay the same. The header comment should talk about vector levels rather than kernels. The unit tests move to a per-level fixture, and the level tests cover the new "avx512vbmi2" name and that "avx512" now excludes byte compress.